After "Retirer" fetches the mail in the mail window, the "Déchiffrer" button becomes enabled, but keyboard focus does not land on it. The user has to click or tab to reach the next step. Focus should move to "Déchiffrer" so that Enter continues the flow.

The test already checks the state after the retrieve step. Each fetched mail is logged, BitBtnDechiffrer and BitBtnAnnuler are enabled, and BitBtnRetirer is disabled. What it does not check is where keyboard focus ends up. Focus probably stays on the Retirer button that was just disabled, or drifts somewhere Qt chooses, so the natural next action is not reachable by keyboard. I want the code that enables BitBtnDechiffrer after retrieval to also give it focus. That logic probably sits in the POP3 window's retrieve handler, which I still need to look at.

Setting focus explicitly is better than relying on tab order. Tab order does not help once the focused widget is disabled. I should give focus only after the button is enabled, because a disabled widget won't take it. For the test, I'll assert that the dialog's focusWidget() is exactly the BitBtnDechiffrer QPushButton. The check goes right before DechiffrerClick, so the existing cancel-path expectations stay as they are.